The launcher window, like every window of the program, is laid out at a fixed size. It cannot be enlarged for users who need bigger text, and it cannot be shown full screen. Its menu bar should gain a fourth top-level menu, 表示, after バージョン. The menu should offer zooming in, zooming out, returning to the standard size, and full-screen display, each with the usual keyboard shortcut.

Today the launcher's menu bar has three entries: ファイル, ヘルプ, and a menu-less バージョン action. The launcher test asserts exactly that count. Zoom belongs to every window, not only the launcher, so I am putting it in a shared kernel zoom piece. That piece keeps each top-level window's client size in twips and rescales the window's controls. It also owns the 拡大, 縮小, 標準の大きさ and 全画面表示 actions and places them in a 表示 menu on the window's menu bar. I prefer this to wiring zoom by hand into the launcher's own menu code, because each window would then repeat that work. The zoom steps, clamping and scaling are covered by a separate zoom test.

For the launcher test, the top-level count goes from 3 to 4. 表示 must come last, so the existing indices for ファイル, ヘルプ and バージョン stay valid. I also pin down the menu's captions, with a separator between 標準の大きさ and 全画面表示. Two shortcut checks matter. 拡大 takes both ZoomIn and Ctrl+=, because on many keyboards Ctrl++ needs Shift. 全画面表示 takes F11. The existing check that file and help entries carry no shortcuts or ampersands stays limited to those two menus, since the view menu deliberately has shortcuts.